A picture box's inner client area does not match its border until a resize event actually arrives. Qt may hold that event back for a widget that has not been shown, for example one created hidden. Anything placed in or measured against the inner area before then sees the wrong size. The client area should be inset correctly as soon as the box is created with its size.

Right now `CreateControl` builds every control and then calls `setGeometry(PixelRect(spec))` on it, whatever its kind. `PictureBox` insets its `clientArea_` by `borderWidth()` only inside `resizeEvent`. For a widget that is not yet visible, Qt probably defers that event until the widget is first shown. So a box created with `spec.visible` false keeps a client area of the wrong size. Child controls parented into it are positioned against that wrong size.

I will move the inset calculation into `placeClientArea()`. `resizeEvent` will call it for later resizes. A new `setBoxGeometry` will set the geometry and then place the client area at once. The picture box branch calls `setBoxGeometry` straight after construction, before its children are added. The generic `setGeometry` then runs only for the other control kinds, which keeps it from running twice on the box.

A test should build a hidden picture box with a border and check, without ever showing it, that the client area equals the box's rect inset by the border width on every side.